The main window keeps the rows of the video list and the jobs behind them in two separate places: an item model for what is shown, and a vector of jobs that must always match it row for row. Every add, remove, lookup and status update has to touch both and keep them in step, and removing a row depends on doing things in exactly the right order. I want each row and its job held together in one place, so they cannot drift apart. The scheduler, cancel, remove and preview logic should behave exactly as before.

Today MainWindow owns a QStandardItemModel for the rows and a std::vector of unique_ptr<unitFile> called jobs. The header states the invariant outright: row i always belongs to jobs[i]. Much of the scheduler code indexes jobs directly with static_cast<std::size_t>(row). rowOfJob finds a job's row by scanning the vector. Cell updates go through setCell and showRowLook on the model. removeRow is the most fragile place. It first calls model->removeRows so that views and the selection hear of the removal while row and job still match, then erases the same index from jobs, and returns whatever removeRows reported.

The root cause is two containers guarding one invariant by hand. The fix that fits is a list model that owns the jobs itself. It would offer jobAt(row), rowOf(uid), takeJob(row) that removes a row and hands back its job, forEachJob and anyJob for iteration, and showLook, setProgress and setStatus for the cells. I could add helpers to MainWindow that update both containers together. That still leaves two containers and the same ordering rule, only hidden in another function. I could also subclass QStandardItemModel and keep jobs beside it, which just moves the problem. With one owner, the removal order becomes the model's business.

In this file, resetJob and checkClipBoard switch to model->jobAt, as tellJobsSelected does in another. rowOfJob goes away; jobThreadEnded looks the row up with model->rowOf on the job's uid, the same lookup repairPicture will use. The busy and settled checks use anyJob, with the all_of test written as "any job not settled". actionCancel_All_clicked and the preview toggle use forEachJob. startRun and the repair action test jobCount() == 0 instead of jobs.empty(), so jobCount moves out of line in the header. removeRow becomes takeJob: a null result means no such row and returns false. Otherwise it returns true, since the job was taken. The currentRow handling, retireJob, and the wait on a stopped thread stay as they are.

A few things travel with this. The QStandardItemModel includes are replaced by the new model's header, and the forward declaration by one of JobListModel. The constructor creates the new model, and its connections move into a setupConnections helper. The video details seem to become a videoDetails value held in job->details, so FoundVideoDetails takes that struct rather than sixteen arguments, and selectRow reads the summary and formatted duration through it. endDownloadFile and progressDownloadFile leave the slot list. I also mean to drop the job.skip == 0 test from isEligible. Before doing that I have to confirm that nothing still sets skip to a nonzero value, or that its meaning now lives elsewhere. Otherwise jobs that were meant to be held back would start running.

The edge cases are mostly about removal. When a row goes while its job's thread is still ending, takeJob has to emit the removal before the selection model moves on. Then the currentRow check can still clear the picture and summary, and the job can be retired and counted as busy. jobThreadEnded can fire for a job whose row is already gone: rowOf then returns a negative value and no reset happens, as before. A pending reset keyed by job pointer must still find the right row after earlier rows were removed, which the uid lookup handles.

Tests should pin down that after a removal each remaining row still maps to its own job. They should check that removeRow on an out-of-range row returns false and changes nothing. Removing the running job's row should leave retiringJobCount at one until its thread stops, and no second job should start in that window. Start, cancel all and repair should leave every row showing "waiting" and "0" exactly as before.